When the sound devices come back after being lost, for example when a JACK server restarts, the settings dialog still offers the device lists it built while they were missing. These lists are stale or empty. After recovery, the dialog should show the devices that are actually present again.

Right now, when the audio engine emits DevicesRecovered, Receiver only tells raw_ that the devices reopened and tells soundNotice_ that they recovered. Nothing outside Receiver learns of the recovery, so the settings dialog's combo boxes keep whatever InputDeviceNames and OutputDeviceNames returned while the server was gone. I will add a SoundDevicesRecovered signal to Receiver and emit it from the same handler. The dialog can then mark its lists stale and refill them on its next show.

I don't want the dialog to call InputDeviceNames() on the main thread at that point. The recovery worker already lists both directions once every wanted stream is open, and with JACK that listing goes through the client. Because of that, Receiver should pass through the engine's RecoveredInputNames and RecoveredOutputNames. These lists are empty until the first recovery, so the dialog should probably fall back to the live lists when they are empty. The signal and the two accessors also need declaring in Receiver's header. A test should pin down that the signal fires exactly on recovery and that the accessors return the worker's lists.